The test program for the TCP/IP settings tool sets up its QApplication without the project's Qt user-dialog backend. Code that shows user dialogs during tests therefore lacks the real Qt implementation. Tests should run with the same dialog setup the application uses.

This test main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and pins ZELMAR_LANG to "en". It then builds a QApplication and sets the application name, display name and organization. Nothing here connects the project's dialog layer to Qt. Any code path under test that raises a user dialog probably falls back to a default, or to no implementation at all, which differs from the running tool. The fix is to call zelmar::ui::installUserDialogs() from platform/ui/qt_user_dialogs.h.

I place the call right after the QApplication exists, since the dialog backend probably needs a live app. It goes before the name setters, which seem unrelated to it. I could install mocks in each test instead, but matching production setup here is simpler. Whether the main application also calls installUserDialogs still needs a check. A test should confirm that a dialog request reaches the Qt backend under offscreen without blocking.